The sources no longer match what the project's formatter produces. The two pareto queries in the report code have their SQL strings and soci bindings wrapped differently from the formatter's output. The same drift appears elsewhere: the update-run tests, the CSV table list, and the update-run ingest code. Because of this, every formatting check or format-on-save run shows noise that has nothing to do with the real edit, and that noise hides real changes in review. I want these files re-laid-out exactly as the formatter would write them, with no change in behaviour.

Both pareto queries are built the same way. The first groups fails by station, day and failed step. The second also groups by message. Each is a soci::statement made from m_session.prepare streamed with one SQL string split over several literals. After the string come into() bindings for stationId, day, step, message (second query only) and count, then use() bindings for the four m_bounds fields. The current layout puts the first literal on the same line as prepare, so the following literals line up under it. The formatter would rather break before the stream operator, so that is where the line breaks go now.

All I am doing is moving whitespace and line breaks. Adjacent string literals are joined by the compiler no matter how they are wrapped. I have to keep every space at the start of each literal, or words will run together. For example, " WHERE" has to stay " WHERE" and not become "WHERE". The order of the into() and use() arguments must not change either, because soci binds by position for into() and by order for the :lo, :hi, :slo and :shi placeholders. Reflowing the second statement's argument list moves soci::into(count) onto the same line as the use() calls. That is fine, since the order is still the same.

The other files get the same mechanical treatment and nothing more. That covers the MakeRun parameter alignment, the TestRecord initializer, `struct stat st {}`, the kCsvTables table, and the single-line if/else in IngestUpdateRuns. No test needs adding. The existing pareto test, which checks the counts per step and per reason under every filter, together with the ingest and refusal tests, should pass unchanged. That is the check that no literal or binding was broken by the reflow.